Every nxs subcommand handles its own argument parsing today. It builds a command-line object inline with its usage string and help text, and each command group keeps a private table of subcommand names that it dispatches from. The usage text, the help text and the list of subcommands are therefore scattered across files. There is no single place that knows what commands exist, and a group cannot show its subcommands with a one-line summary for each.

I want the host's commands described in one tree. Groups dispatch on their first word, and "--help" at any level prints usage and help, plus the subcommand list for a group, and exits with status 0.

Right now TCommandLine is built inside each Run function, for example RunProjectFormat or RunList, from raw args, an initializer list of options, a min and max positional count, a usage string and help text. On "--help" or "-h" before "--" it throws EHelp carrying "usage: ...". Groups such as project keep a constexpr TSubcommand table of name and function pointer, and RunProjectCommand builds its usage string by hand. Because the description of a command lives inside its body, nothing outside the body can list commands, summarise them, or produce a group's help.

My plan is to make the command description data. A TCommand holds a Name, a Summary, Usage, Help, Options, MinPositional and MaxPositional, a Run pointer that now takes an already-parsed TCommandLine, and Subcommands. Leaf and Group are helpers so the tables stay readable. The parsing moves into a free function, ParseCommandLine(Command, Args). It returns a TParsedLine that carries either the parsed line or HelpAsked with the help text in HelpText. This replaces the EHelp exception. Help is a normal outcome with exit status 0, so it shouldn't travel through the exception path that EUsage uses for real errors. RunCommand walks the tree from "nxs", prints help to stdout and returns 0, and lets EUsage propagate so the host can print the usage line and exit with status 2. I'll keep Fail and Usage on TCommandLine so Run functions can still reject bad input with the right usage line.

One alternative the code hints at is to keep the per-group TSubcommand arrays and just add a summary field. That would still leave help assembly and dispatch copied into every group, and leaves would still parse their own arguments. A single recursive table is barely more code and gives the parser everything it needs. TCommandLine becomes default-constructible, and ParseCommandLine is its friend so it can fill the private fields.

There are some edge cases. FValues changes from a map to a vector of pairs. Has scans the vector, and Get walks it backwards so that the last occurrence of an option given twice wins, which I'll state in a comment. CommandUsage uses a group's own Usage if it has one. Otherwise it builds one from the path and the subcommand names joined with "|", followed by " ...". CommandHelp aligns the summaries to the longest subcommand name and ends with "Every command takes --help." Help words after "--" must still count as positional arguments. There is also a separate IsHelpWord that accepts a bare "help", and I need to keep it distinct from the parser's own check, which only matches "--help" and "-h". The parser passes Command.Usage as the path to CommandHelp. For a group with an empty Usage that produces a path-less string, so I should make sure groups are resolved through RunCommand with the real path before their help is shown.

A lot of other code has to move with this. Every Run function's signature changes from const TArgs& to const TCommandLine&, and the usage and help strings move out of those functions into Leaf entries: config list, config get, project format, project show, project new and the rest. The per-group tables and the hand-built dispatchers such as RunProjectCommand go away in favour of Group entries. The main entry point has to stop catching EHelp, and anything else that catches EHelp needs checking. TArgs is now defined in this header, so any other definition of it elsewhere has to be removed. The config commands' local Target helper is also being replaced by a TConfigAddress filled from --config, --platform and --file, which lives in the configtarget header.

Tests should cover several things. "--help" on a leaf returns HelpAsked with "usage: " plus the leaf's help and leads to exit status 0. "--help" after "--" is a positional argument. Group help lists each subcommand with its aligned summary. A generated group usage has the form "nxs project format|show|new ...". An unknown option, a missing value or a positional count out of range raises EUsage carrying the leaf's usage. A repeated option returns its last value from Get. Dispatch reaches the right leaf two levels deep.